When an overview chart (the monthly totals or a house's use chart) is printed or printed to PDF, its words come out wrong. The screen font's Chinese characters turn into look-alike radical glyphs in the PDF, for example 用 becomes ⽤. The text looks almost right, but no one can search for it or copy it. This covers the page heading and print time as well as the chart's own title, legend, axis labels and the upright axis title. Printed charts should carry real, findable text in the same font as other printed reports, and the chart on screen should look exactly as before once printing ends.

Today paintPage draws the page heading and the print-time line with skin::font, adjusted to 14 and 9 points. It then briefly resizes the QChartView to the page's proportions and renders it as it is, in whatever fonts the chart was built with. The overview charts set skin fonts on their axis labels, and the new upright left-axis title, a QGraphicsTextItem, also takes skin::font(12). All of that screen-font text reaches the PDF as compatibility radicals rather than the ideographs, which is the problem reported.

The report printing already has report::reportFontFamily(), which is probably the family that prints cleanly. So the heading and time line should simply use a font of that family at 14 points bold and 9 points. A small paperFont helper does that, and the skin header is no longer needed here.

The chart is harder, because its fonts live on many objects: the chart title, the legend, each axis's labels font and title font, and the upright title item, which is a child of the chart. I could rebuild the chart for printing, but the chart views hold charts built elsewhere, and rebuilding would mean knowing which kind each view shows. Instead I change the family on each of these fonts only for the duration of the render and put the originals back afterwards. A scoped guard object does this, keeping each original font together with the setter that restores it. I keep size, weight and other attributes and change only the families, via setFamilies with the report family, so the layout stays close to the screen's. The guard is declared before the resize in paintPage. Since it is constructed before the screen size is saved, it is destroyed only at the end of paintPage, after that size restore happens, so fonts go back once the view is screen-shaped again, which is harmless. Still, I should check that the restore of the size runs after render in the remaining code.

The upright title is a plain QGraphicsTextItem, so I can't reach it through any axis API. I find it among chart.childItems() with qgraphicsitem_cast and match it on an object name. The name should be a constant exported by the overview charts code, overviewChart::uprightTitleName, so both sides agree, which means including that header here. Other child text items, if any, stay untouched. One edge case: the upright label's width set the chart's left margin when it was built. A different family could make the label a little wider or narrower on paper. I accept that, since the margin is generous and the positioning lambda recenters on plotAreaChanged. The legend is always present on a QChart, so dereferencing it is fine. Charts without axes just skip the loop.

The guard must not be copied, since a copy would restore the fonts twice, so I delete the copy operations. Restoring in the destructor means an exception during rendering still leaves the screen chart intact.

A test should print each chart tab to PDF through the preview runner and read the PDF's text, presumably with the pdf_words helper the tests now include. It should assert that real words such as the heading, "打印时间", the axis title "用量" and date labels like "年" and "月" are findable as ordinary characters, with no radical look-alikes. It should also check that the on-screen chart's fonts, for example the upright title's family, are unchanged after printing.